The audio driver tests carry a case that points ALSA's default device at a sound card that does not exist and expects starting the driver to fail with a PortAudio "Error opening PortAudio stream: " message. That case depends on how the host's ALSA and PortAudio treat a missing card, and it ties the test to exact error wording. We are trimming the suites down to what each one is really for. The audio tests should keep only the capture-file scenario that checks what the driver actually plays, with the test setup kept plain and readable.

Today the `AudioTest` fixture makes a temporary home, and `use_alsa_config` writes a `.asoundrc` there that wraps whatever PCM text it is given in a `pcm.!default { ... }` block. It has two callers. `use_capture_device` passes a `type file` PCM that sends the stream to the capture file over the `null` slave. `NoUsableDeviceFailsToOpen` passes `type hw` with `card 47`, then expects `vorn_audio_driver_start` to return false with a `VORN_ERROR_GENERAL` error whose message starts with "Error opening PortAudio stream: ", and expects the driver not to be running.

That last test checks how PortAudio and the ALSA plugins react to a card that is absent. It probably depends on the host's ALSA setup, and its message check is bound to PortAudio's wording. It also tests very little of our own code, since the driver only passes the failure on. The other suites are being cut back in the same spirit, so I am dropping this test rather than making it sturdier. Whether the start-failure path is tested anywhere else still needs a look.

Once that test is gone, `use_alsa_config` is left with only `use_capture_device` calling it. A general helper with a single caller just makes the reader jump around, so I will build the full `.asoundrc` text inside `use_capture_device` and write it there. The file contents have to match what the two pieces produced before, byte for byte: the same block, the same indentation, and the closing brace followed by a newline. Otherwise the capture tests could change without anyone noticing. `ASSERT_TRUE` still sits in a void member function, so that part stays valid. The fixture comment drops its mention of a missing device. The remaining tests, such as `CallbackFeedsTheSlotFunctionContinuously`, should pass without any change, which confirms the inlined config is the same.